The sound player test that feeds out-of-range volume values only shows that nothing crashes. It ends with SUCCEED() and never checks which volume the player actually keeps. I want the test to pin down the clamping. Negative values should become 0, values above 0xFFFF should become 0xFFFF, and in-range values should stay as given. That way a regression in clamping gets caught.

Right now VolumeOutsideTheRangeIsHarmless loops over a list of ints: -1, 0, 0x8000, 0xFFFF, 0x10000 and 1 << 30. For each one it calls SetVolume and then PlayExhaust, and at the end it calls SUCCEED(). The test passes as long as nothing throws or crashes, so it can't tell clamping from wrapping or truncation. To make it useful I pair each given value with the value I expect to be kept: -1 gives 0, 0 stays 0, 0x8000 and 0xFFFF stay as they are, and 0x10000 and 1 << 30 both give 0xFFFF.

I loop over a plain array of std::pair, which needs <utility>, and unpack each pair with structured bindings. After PlayExhaust I compare player.Volume() with the expected value and stream the given value into the failure message, so a failure says which input went wrong. The SUCCEED() call goes away because the assertions do the work now. Volume() is probably an existing getter on the player, but I still need to check that it returns the clamped value rather than the raw one. The player is built without an audio device, so the check is on stored state, not on what you would hear.